The bundled-data test that runs every database component at once, under both the O2,aq and HS- redox bases, only exercises 25 C at 1.0133 bar. Capacity overflows or unclean input echoes that appear at elevated temperatures would go unnoticed, even though hot runs are a main use of the program. The test should also cover 100, 200 and 300 C on the water saturation curve and confirm each run stays clean. The check that no species is skipped for missing log K data should still apply at 25 C, where every record has data.

Right now `every_component_run(redox)` builds a ZARNRUN.DAT with components 1 to 28 plus either O2,aq (31) or HS- (6), each at 1e-3 mol. The conditions line is hard-coded as pressure 1.0133 and temperature 25. `RunsWithEveryComponentStayWithinCapacities` loops over the two redox choices, runs the program, calls `expect_clean_echo` and requires that Skip_Species.txt does not contain "Log K data absent". That only proves the array capacities hold at one temperature. At higher temperatures the set of stored species, minerals and gases can differ, so a limit could be crossed there and nothing would catch it.

I plan to give the builder a temperature argument `t` and write it into the conditions line. I will set pressure to 0 instead of a fixed 1.0133 so each run sits on the saturation curve. A fixed 1 atm would be physically wrong above 100 C, so this keeps the inputs valid for the program. I should still confirm how a zero pressure is read on that line so the comment stays accurate. Then the test loops over 25, 100, 200 and 300 C inside the redox loop. Each case gets its own `TempDir` and staged bundled data so runs do not see each other's output. The `SCOPED_TRACE` message should name both the redox species and the temperature, so a failure points to the exact case.

The edge case is the skip report. At 25 C every record has data, so the "Log K data absent" check still holds there. At higher temperatures some records probably lack log K values, so skipping them is expected and not a capacity problem. I will apply that assertion only when `t == 25` and run the clean-echo check at every temperature.

No other callers of `every_component_run` should need changes, but I will search to be sure the new parameter does not break any. The test now pins that all eight redox and temperature combinations produce a clean echo, and that the 25 C runs still store every record.